The map fuzz harness still drives the unit-occupancy grid through InterfaceMap's SetObjectGrid/FillObjectGrid. That grid is moving out of the map into the battle code, so the harness has to exercise the new grid built from a fuzzed map. That includes its size guard against huge maps.

Today the fuzzer calls map.SetObjectGrid(0, 0) and then map.FillObjectGrid(&map), so the map itself owns a void** grid. The path finder's RebuildBlocks and NearestOther now read a battle::OccupancyGrid instead, and the map-owned grid is going away. This harness has to follow or it stops compiling. More importantly, it should keep pushing fuzzed map dimensions through whatever builds the grid. The new grid is sized from the mesh cell size and the map width and height, with one spare column and one spare row. It refuses absurd sizes by staying empty, so a hostile map is exactly what I want to feed it.

I build an OccupancyGrid with Make(&map). If the grid is not empty, I write nullptr into the last cell, at Columns()-1 and Rows()-1, to catch off-by-one indexing at the far corner. The Empty() check matters because a degenerate or enormous map leaves zero columns. The rest of the harness, StrategicMapFromInterfaceMap and TownPositionsFromMap, stays as it is. The size limit and out-of-range reads are covered by a separate unit test with a map a million pixels a side.